The program can export notes to an iCalendar file but cannot read one back in. Users want to pick an .ics file, choose which span of dates to take, see a preview of what would change, and have the events added to their notes. Export currently runs on the window's own thread, so with a large note file the window freezes with no sign of progress. Export and the new import should both run without freezing the window, show a dialog while they work, and leave the note file in a sensible state if another program changes it meanwhile.

Today NoteBook::exportTo calls exportICalendar straight on the GUI thread and then shows a message. NoteBook is the only owner of the NoteStore. Its whileStoring sets storing_, installs a busy hook that changes the cursor, and when the save ends it clears storing_. If the file watcher saw a change in the meantime, changedWhileStoring_ is set and fileChanged is queued. Import needs the same guard, and both export and import need to run off the GUI thread. So I am pulling the tail of whileStoring into a releaseStore helper and adding a runOnStore template that wraps runLongTask. It marks storing_, empties the store's busy hook (that hook would paint from the worker thread), runs the work with a progress callback, then releases the store.

Running the work on its own thread means the store must have a single user. The task's dialog is modal to the window, so the person cannot save or change months while it runs. The watcher still calls fileIdentity() and reads the path from the GUI thread. That is a directory check, not a read of the store, so I will state in the class comment that these are the only exceptions. A change the watcher sees during the task is deferred by the existing changedWhileStoring_ path. The new public busy() exposes storing_ so callers can tell when the store is taken.

Importing has two steps. planImport runs cancellably and returns an ImportPlan. importPlan makes one saveNotes rewrite and is not cancellable, since a rewrite cannot stop halfway. If it fails, I set the error's operation to kImport so the message describes the import. If it succeeds, it updates the watcher's known file, rereads the month, emits monthNotesChanged and shows any warnings. MainWindow will retry the plan once on kChangedOnDisk. Tests should cover that state: storing_ clears after a task, a queued fileChanged fires after the task, and an import error carries kImport.